Two places compute a mesh's coordinate bounds with their own copy of the same vertex loop: the largest-side helper and the routine that rounds models near the origin. I want one bounds query on the mesh class that both use, so they cannot drift apart, without changing current results.

Today `Largest_Side` and `Round_Near_Origin` each start `lo` at the largest double and `hi` at its negative, then minimize and maximize over every vertex point. The two copies are identical, and each file includes `<limits>` only for this. I am moving the loop into a const `KxCMesh::Point_Bounds(lo, hi)`. Its result should stay exactly what the loops give now, so both callers behave as before. The mesh may have other box or AABB machinery worth a look. I keep these open start values on purpose, so that survey-scale models beyond ±99999 get their true box and are not clipped.

An empty mesh leaves `lo > hi`, and I document that in the header. `Largest_Side` still guards with `n_vertices() == 0`. `Round_Near_Origin` receives the same inverted bounds as before, so its early return behaves as it does now. A test should check the bounds of a known mesh, of one with coordinates well past 99999, and of an empty mesh, and check that `Largest_Side` returns 0 when there are no vertices.